The view role interfaces (the idle-update view and the preview-capable view) are declared in the application object's header. Views that only need these roles have to pull in the whole application header. Move the role interfaces into their own header so views can depend on them without depending on the application.

At present, CIdleView (OnIdleUpdate, called for every view of every run in each idle pass, used by the run form's hold-to-repeat stepping) and CPreviewView (IsPreviewMode, which ShowPreview uses to decide which views to move) are declared in the application header next to CMorvaxApp and GetMorvaxApp. They are pure interfaces with no dependency on the app class. Any view that implements them therefore takes on the header's include chain: DeviceSet, BeamStopDlg, Geometry and WinApp. I am moving both classes unchanged into a small app/ViewRoles.h. I will include that header from the application header so the current users still compile while they are moved over.

Only the declarations change place; the names and signatures stay the same. Nothing should behave differently. The other work is making sure the new header has its own include guard and needs no includes of its own. I also need to check which views implement these roles so that, later, they can include ViewRoles.h directly instead of the app header. A build is the real test. An idle-stepping and preview smoke check would confirm that the dispatch still reaches the views.